In the end-to-end tests, the guards that point PELVARO_COM7 and PELVARO_COM1 at the simulator's pty are named `com7` and `com1`. Those names read like serial devices, not like scoped environment overrides. I'd like them renamed to read clearly, with test behaviour unchanged.

Two tests create a `const ScopedEnvironment` named after the COM port it overrides. One is in the `StartWindowOnTheLine` test, which sets PELVARO_COM7. The other is in `MainWindowTrace`, which sets PELVARO_COM1. Each guard exists only for its lifetime: it maps the variable to `sim.Pty()` while the test runs and probably restores it afterwards. The names `com7` and `com1` suggest a port handle rather than that guard. Calling them `port7` and `port1` keeps the number, which ties each one to its variable, and reads more neutrally.

This is a pure rename. Nothing else in these tests refers to the names that I can see, and no behaviour changes. The one trap is that the guard must stay a named object. If it became an unnamed temporary, it would be destroyed straight away and the override would vanish before the window or trace ran. Other test files are being tidied at the same time, for example gathering CLI refusal checks behind a shared helper, so this fits a wider cleanup of the test code. No new assertion is needed. The existing tests should pass exactly as before, and that shows the rename is neutral.